The history window's CSV export and picture save check their target only by comparing path strings with the archive and the main window's selected logs. This can miss a file that another spelling of the path refers to, or an archive journal that does not exist yet. It can also mishandle non-ASCII paths. The history window should protect the main window's logs and the archive with the same guard the other exports use, so that no write replaces them.

Today HistoryWindow takes a callback that returns a list of protected log path strings. ExportCsv passes that list to the model. WritePicture converts the path with toStdString, asks model_.RefusedTarget whether the target matches the archive, its journal or one of those strings, and then writes with WriteFileAtomically. The check is a string comparison made before the write, separate from the write itself. It also ignores the local file-name encoding, and error text is read back as if it were UTF-8. I want the window to take a callback that returns a WriteGuard of the main window's logs. The model adds the archive to that guard through KeepArchive, and the same guard goes into WriteFileAtomically. This matches Screenshot::Save and SaveChartImage, which also take a guard now.

The archive needs one extra step first. NamesArchiveFile refuses any path that names the archive or a journal file, even one that does not exist yet, because SQLite would treat a file made there as its own. Paths go through QFile::encodeName, and errors come back through fromLocal8Bit. Callers that construct HistoryWindow need updating. Tests should check that both the archive and a not-yet-existing journal path are refused with kWouldReplaceArchiveReason, that a kept log is not overwritten, and that non-ASCII paths still work.